The journal's reading interface is changing: reading the file now yields the whole journal text, and a separate call gives just the parsed removal records. The main dialog test that checks "the record stays" still uses the old call and must follow, so the suite keeps building.

This test closes the dialog while the restore question is open. It then counts the journal's records through JournalFile's old loading call and expects exactly one. The journal code now reads into a JournalText that carries the records plus the rest of the file. RecordFirst works on that text, so a re-save keeps the file as it was. That means the old call no longer gives back a plain record list, and the list-only view is now Records(nullptr), the same call the main window's RemovedRecords makes with &log_.

I switch the assertion to Records(nullptr).size() and keep the expected count of one and the message. What the test pins down stays the same: closing mid-question leaves the record in place and does not overwrite "PT Asked". The removal tests elsewhere make the same rename. Any other callers of the old call probably need the same change, and that still needs a look.